Formatting across the code base is inconsistent with the project's chosen formatter style. In the transfer buffer code, the read/write helpers spread short if/else branches over four lines. Elsewhere, trailing comments have uneven spacing, brace placement varies, and parameter lists wrap differently. The wanted outcome is a tree that matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In TransferBuffer, RwInt, RwLong, RwByte and RwType each fetch a pointer with at() and then branch on Reading(). When reading they load the value. Otherwise they store it in little-endian form or with memcpy. Each branch sits on its own indented line. The formatter config probably allows short if and else statements on a single line, so the output it expects puts `if (Reading()) ...;` and `else ...;` each on one line. I'll collapse them that way. The casts, at() sizes and labels, and the early return for n == 0 in RwType all stay exactly as they are.

I'm doing this as a whole-tree formatting pass rather than hand-editing one file. That pass also fixes other files: it aligns trailing comments at least two spaces after the code, puts function braces on their own line, and rewraps the ReadExchangeTest signature. Nothing here changes semantics, so no new test is needed. The existing round-trip tests for the buffer should still pass unchanged. Running the formatter in check mode afterward should report no differences.